The sequence export, and probably the waveform view and the editor too, reach straight into the slice engine's lock and fields. The export takes the lock twice, so its step order and its slice positions can come from two different slicings. Its vector copies are also made while holding a lock that the audio thread holds for a whole block. I want each caller to get one consistent snapshot of the engine without allocating under that lock. Moving a slice boundary should be checked: an unknown index or a non-finite value is refused and changes nothing.

Right now `createMidiSequenceFile` takes `engine.lock` once to copy `stepOrder`, `numSteps` and `numSlices`. It then takes it again for `slicePositions`, the two buffer lengths, `bufferSampleRate`, the BPMs and `stepDuration`. A re-slice can land between the two holds, so the exported steps can point at slices that no longer match the positions. Both copies also allocate while the lock is held. The playhead display is probably built from `getPlayheadPositions`, `getVoiceDisplayAlphas` and `getReadHeadPositions`, called one after another. That would let the positions and alphas disagree within a single frame, which I still need to confirm in the view.

I'll give the engine methods that return whole snapshots: a playheads struct filled in one hold, and a sequence struct holding everything the export reads. I'll also add boundary read and move helpers, so callers stop touching `lock` and the fields. The obvious alternative is to keep the export's direct access and merge the two scopes into one. That fixes the consistency but still allocates under the lock. So the copies are sized before the lock is taken and filled under it. If the sizes grew in the meantime, they are sized again, up to `copyAttempts` times, and after that the copy is simply made under the lock.

Edge cases: a negative `numSlices` yields no boundaries, and a boundary missing from `slicePositions` reads as 0. `moveSliceBoundary` rejects an index outside `slicePositions` and any non-finite value, and otherwise clamps to 0..1 before calling `setSlicePosition`. The export keeps its fallback of `i % numSlices` when the step order is empty. The view and editor callers still need to move over. Tests should pin down that fallback, the boundary count for n slices, and that a NaN or bad index leaves the positions untouched.